Every batch output is sRGB today: a source in another space is converted as it is decoded. There is no way to get Display P3, to keep a source's own Adobe RGB, or to embed an sRGB profile. I want a choice, `--colour-profile srgb|display-p3|keep` plus `--embed-profile`, for formats that can hold a profile. BMP and GIF cannot, and should be refused with a clear message. When an output is not sRGB, its EXIF and XMP must not still call it sRGB. Otherwise other programs show the colours wrong, or contradict the embedded profile.

Today `MetadataRequest` always sets `request.ColourSpace` to `TkxOutputColourSpace::Srgb`, on the grounds that every output's pixels are sRGB. That stops being true once the options carry a `ColourProfile` of Display P3 or Keep. So the request needs to know whether the pixels it describes are sRGB. I pass that in as a flag and map it to Srgb or Other, rather than deriving it from the options. With Keep, an sRGB source still yields sRGB pixels, so the encoder side, which knows the pixels' profile, is the right place to decide. For the same reason, `OutputProfile` returns the pixels' own profile when there is one. It falls back to the compact sRGB profile only when the options ask for a profile, and to none otherwise.

What the metadata writer does with Other needs a look in the metadata code. The intended outcome is what the DCF convention expects. ColorSpace 1 with InteropIndex R98 is only for sRGB. Anything else is Uncalibrated (65535) and has no interop index. A copied R03 would claim Adobe RGB, and that is wrong for P3 output. For Keep it is only redundant, since the profile says it. Dropping the index in both cases keeps the rule simple and consistent. The XMP ColorSpace must agree with the EXIF one; a reader that prefers XMP would otherwise see sRGB.

The test should run the Adobe RGB source three ways: srgb, display-p3 and keep. For each it checks the ICC profile description: none for plain sRGB, "Display P3", or "Adobe RGB (1998)". It also checks ExifIFD and XMP-exif ColorSpace, and the InteropIndex, which is R98 for sRGB and absent otherwise. I also want ExifTool to raise no warning beyond the known short IPTC TimeCreated, so the rewritten blocks stay clean. Separately, the command tests should cover option parsing, the refusal for BMP and GIF, and the profile reaching a PNG output.